Today --accelerate mixes the interface iteration at every frequency. On frequencies the plain iteration finishes quickly, the stricter stopping test of the mixed iteration costs more passes than the mixing saves, so the flag can make a run slower where it should help. The default form of acceleration should mix only where it pays: at frequencies that follow one that was slow or did not converge. Users who still want mixing at every frequency need a separate option for it, --accelerate-all. The command-line tests should check both options and their combination.

The run options now carry a single boolean, accelerate, and the command-line test checks it through a bool field in RunCase. The iteration mixes every frequency whenever that bool is set. A mixed frequency ends under a test about five times stricter, which costs some 20 to 30 extra passes. For frequencies that the established iteration finishes in fewer than about 150 passes, that overhead outweighs what Anderson mixing saves. Neighbouring frequencies take similar numbers of passes, so the frequency before is a fair predictor of whether mixing will pay off.

I am replacing the bool with a three-valued enum, sw::Acceleration, whose values are off, whereSlow and always. I could have kept the bool and added a second bool, but two independent flags describe an ordered choice badly. The enum puts that choice in one field, with off as the default. On the command line, --accelerate selects whereSlow and --accelerate-all selects always. When both are given, always wins, because the parser applies accelerateAll after accelerate. Inside AcceleratedIteration, iterate decides per frequency whether to call iterateMixed or plain iteratePasses. It then records slowBefore_ as either not converged or more than kMixAfterPasses passes. The first frequency therefore runs plain under whereSlow.

In this test file the RunCase field becomes acceleration with a default of Acceleration::off. That default lets the existing cases drop their trailing false instead of spelling out off. The comparison now uses cl.run->acceleration. I am adding cases for --accelerate, which gives whereSlow, for --accelerate-all, which gives always, and for both flags together, which gives always. The last case pins down the precedence. Each case also still checks that nothing is printed to out or err.

Other places need updating too. The options struct and its consumers now read acceleration instead of accelerate. The AcceleratedIteration constructor takes the mode. The test helper runLoop takes an Acceleration rather than a bool. The accelerated-iteration tests that compared plain with mixed runs now use off and always. A further test there should probably check which frequencies get mixed under whereSlow, and confirm that frequencies after a fast one match the plain run. The --accelerate help text now describes the threshold, and I will check that its wording still matches the constant.